Today the program writes its results only to the usual output files, so anyone who wants to load a run into an analysis tool has to scrape text. Users want a command-line option, `--hdf5`, that also writes the results of a run to a single HDF5 file named `<out>.h5`. The option is opt-in, may appear anywhere among the arguments, and must appear in the help. Runs without it should behave exactly as they do now.

At present `long_options` pulls `--help`, `--engine=NAME` and `--absorption=NAME` out of the argument list wherever they stand and hands the rest on. Anything else beginning with two dashes presumably falls through to the normal parsing. I add `--hdf5` as a plain switch in the same loop, next to `--help`, setting `cl.hdf5` on `CommandLine`. That struct needs the new field. The comment above the function and the help table (`option_table`) also have to name it.

In `run_program`, after the engine and absorption are set on `st`, I declare a `RunResults` there so it lives for the whole run. When `cl.hdf5` is set, I turn on `rc.hdf5` and point `rc.results` at it. Keeping the collector local, and reaching it only through the `RunContext`, means runs without the flag never reach it, though it is declared for every run. `RunContext` needs both members, and `rc.results` should start null. The code that fills the results and writes `<out>.h5` lives elsewhere and still needs checking. In particular, a series and job 9 rename `f_out`, so it is unclear which name the file should take.

I also move `simulate` out of the anonymous namespace, so it gets external linkage and can probably be declared in a header and driven with a prepared `RunContext` from outside, for example from a test. Tests should check that `--hdf5` in any position sets `cl.hdf5` and is removed from the arguments, and that without the flag `rc.results` stays null and no `.h5` file appears.